While an origin's first connection has not yet said whether it can be shared, the scheduler holds every other transfer to that origin behind the one opening it. If that first transfer is suspended, the others can wait for as long as the caller keeps it suspended. A waiting task's idle time-out also does not run while it waits, so a stalled first connection can hold the rest well past their own limits. A suspended opener should release the others, and a transfer whose own idle time-out passes should go on alone, within the per-host connection cap.

Today `hasPlace` returns `origin.active == 0` whenever `protocolPending` is set. That single condition keeps every transfer after the first one queued, and `startWaiting` pops `waiting` strictly front-first while `hasPlace` holds. `remove` ends the protocol wait when any active transfer leaves, which is only correct because exactly one transfer can be active while the protocol is pending. Apart from the connection telling its protocol, nothing else ends the wait. A suspended first transfer never leaves, and the task side deliberately gives a waiting transfer only its resource deadline. So nothing bounds the wait except that deadline.

I want each transfer to carry its own waiting state rather than leave the origin to encode it. `hasPlace` then becomes only the cap and multiplexing check. `enqueue` marks a newcomer with `waitForProtocol` when the origin is pending and someone is already opening it. It starts the newcomer only if the queue is empty, the newcomer does not wait, and there is a place. The transfer that starts while the origin is pending is recorded as `opener`. Once other transfers can run during the pending phase, "an active transfer left" no longer means "the opener left". So `remove` has to compare against `opener`, and `endProtocolWait` clears it. A new `suspended` entry point ends the wait only when the opener is the one suspended. A suspended waiter holds nobody up, so it changes nothing. The transfer's `setSuspended` probably has to call it. `stopWaitingForProtocol` clears one transfer's wait and sets `placesFreed_` so the next `startWaiting` pass considers it.

`startWaiting` can no longer pop from the front. A transfer still waiting for the protocol has to let those behind it that stopped waiting go first. It should skip waiters, erase and start the rest while `hasPlace` holds, and never set `opener` there. One edge case is a transfer that stops waiting while the cap is full. It must stay queued until a place frees and then start in its turn. On the task side, `deadline` should stop substituting `resourceDeadline_`. `expireIfDue` should then call `stopWaitingForProtocol` when a waiting transfer reaches its idle limit, unless the resource deadline has also passed. The `Transfer` and scheduler comments need updating to match.

The tests should use four secure transfers to one origin. Stopping the last one's wait should start it beside the opener while the middle two keep waiting. Stopping another's wait with the cap full should start nothing until a place frees. Removing the opener should release the remaining waiters. A second test should cover suspension. Suspending a waiter should change nothing. Suspending the opener should clear every wait and start the others up to the cap.